Installing the Claude Code hooks and the status-line relay edits the settings file twice, as two separate updates. Another program can write over the file between or after those writes without anyone noticing. Install should write the hooks and the status line in a single update, and it should fail with a clear message when the file afterwards does not hold both.

Today ClaudeStatusLineInstaller::install does its settings work inside the lambda it passes to ClaudeSettingsFile::edit. That lambda starts from the bridge command quoted before it, chains any previous statusLine command as base64, keeps "padding" and writes the entry. None of this can be reused from the hook installer's own edit. To write both in one update, I'm pulling that logic into a static installInto(json&, path) that returns whether a command was chained, and install calls it. I'm also adding holdsOurs, so the hook side can read the file back and confirm the status line is there. It accepts the exact command or the command followed by a space, since a chain argument may follow.

Edge cases for holdsOurs: the settings are not an object, "statusLine" is missing or not an object, or "command" is not a string. Each of these returns false. The header needs nlohmann's forward declarations. A test should show that the combined install reports missing contents when an older copy lands between the write and the read back. It should also show that, undisturbed, both entries are present and the chained result is reported.